Three of our test files each carry their own identical copies of two small helpers: one reads a whole file into bytes, the other writes bytes out and fails the test if the file cannot be opened. Any fix to one copy has to be repeated by hand in the others. There should be a single shared version that every test can use, with the tests behaving exactly as before.

Each of the three test files defines its own `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` opens for writing, checks the open with `ASSERT_TRUE` and then writes. The bodies are identical in all three places, so the copies can drift apart, and every new test file that touches project files would likely add a fourth. I'll move both into a shared test header, `file_bytes.h`, in `terval::test`. Each file then pulls them in with `using terval::test::readAll` and `using terval::test::writeAll`, so every existing call site stays as it is. The alternative is a common fixture base class, but these files use different fixtures, so free functions fit better.

The `ASSERT_TRUE` inside `writeAll` only works in a function that returns void, so the shared version must keep that signature. It still aborts only the helper, not the calling test, which is the same as today. Because the header goes into several test translation units, the definitions probably need to be `inline`, or live in a source file, to avoid duplicate-symbol link errors. No test behavior should change, so the existing suites passing unchanged is the check. While in the project-commands test I'll also join the wrapped caption `EXPECT_EQ` onto one line. That is formatting only.